The tray/menu-bar menu has only "Open Talvoro" and "Quit Talvoro", so users have no way to ask the app to look for a new version. We want a "check for updates" entry in that menu that is enabled only when the app actually has an update feed configured. Where no feed exists (currently always on Linux), it should appear disabled. Choosing it should start an update check. Separately, we need a test confirming that the sidebar and menu captions follow the user's preferred language, Portuguese or English, so localization regressions get caught.

Right now MenuBarItem builds its menu with an open action, a separator and a quit action, each labelled through talvoro::localized. AppShell wires openWindowRequested to showMainWindow and quitRequested to a queued QCoreApplication::quit. Nothing in the shell knows about AppUpdater, even though the environment can carry one. I plan to add a check-for-updates action between open and quit, with its own separator. It starts disabled and emits a checkForUpdatesRequested signal when triggered. MenuBarItem itself stays unaware of the updater. AppShell already owns the menu item and receives the updater through the environment, so it is the natural place to connect them. When environment.updater is set, the shell sets the action's enabled state from isConfigured(), follows isConfiguredChanged, and routes the request to AppUpdater::checkForUpdates. When there is no updater, the action simply stays disabled. That beats hiding it, because the menu layout stays the same on every platform.

The shellWithoutTrayQuitsOnClose test already builds a real AppShell from a temporary settings store. I can give it a default-constructed AppUpdater, which probably has no feed, and assert that the action is disabled right after construction. That pins down the "no feed, disabled" path without needing a fake feed.

For localization, I want a test that builds a Fixture and a MenuBarItem, collects the text of every sidebar button from kAllSidebarItems plus the open and quit captions, and compares the list under pt-BR and then under en-GB. It drives the language through talvoro::overridePreferredLanguages and installTranslations, so it needs the Localization header. The widgets must be created after the translations are installed, because captions are read at construction time. That is why the collection sits in a lambda that builds fresh objects on each call. The test has to reset the override to std::nullopt and reinstall at the end, so later tests are not left running in English or Portuguese. I leave the new update caption out of the comparison so the test does not depend on that translation entry.